The verification stage keeps a whole extra field in memory only so that unused member and observation records have somewhere to land, and the probability field must arrive zeroed because the estimator leaves points outside the window untouched. Peak memory is a reported figure. The estimator should produce a complete probability field, with exactly 0.0 outside the window, whatever the buffer held before.

Today `estimate_field` writes only window points and leaves every other point as it was. That is why the caller zero-initialises `prob` and keeps a separate `passing` field for the records nobody uses. I want the estimator to own the whole field. Before the branches on `n`, it zeroes the rows above the window (indices up to `(win_j0 - 1) * nx`), the rows from `win_j1 * nx` to `npoints`, and, within each window row, the columns before `win_i0 - 1` and from `win_i1` to `nx`. Doing it ahead of the `n == 1` special case covers every path. If the window reaches an edge of the grid, the matching fill is simply empty. Member fields are still read at window points only, so garbage elsewhere in them never matters.

With that in place the caller can route the unused records through `prob` itself, allocate it uninitialised, and drop `passing`. The header comment also has to say the field is filled whole. The test for outside points should now require the bit pattern of positive 0.0, not an untouched sentinel. Separately, in `one_member_stretch` I keep the counting loop from being fully unrolled, probably into scalar compares, so that it stays vectorised.